When the contact form is sent with a badly formed email address, the email and feedback fields vanish while the alert is up. The fields should stay visible, marked with a warning tint, so the player can see what needs fixing.

Right now ContactMenu::send checks the address with isWellFormedAddress. When the check fails, it calls hideFields(true), which sets the render flag on each entry's MyTextField. Then alertButtonClicked clears the flag. So the form goes blank behind the alert, which is the opposite of pointing the player at the problem. I want both fields to stay drawn, over a red tint, until the alert is answered. MyTextField keeps setRenderFlag for its other uses. Alongside it I'll add a highlighted flag that render draws as a tint behind the text.

The old code skipped any entry whose field was still null. That drops the mark if the field is built later. So TextEntryField remembers the mark itself and passes it to the field in build. ContactMenu then calls the row's setHighlighted without checking for null. Tests should check three things: a highlighted field shows red beside legible text, turning the mark off brings back the plain look, and a row marked before its field exists hands the mark on and can take it back.